Every print form is described several times today. The slip printers read their layout tables, while the print image and the print-fit check each keep their own description of the same rows: where a value goes, its width, and which types and date styles it applies to. These copies drift apart, and a fix to one form has to be made in several places. I want each form described once, in one table that paper printing, the print image and the fit check all read. Where the image or the fit check differs from paper, that difference should be stated on the same row.

The layout table vocabulary currently serves only paper. A Row says what is read, where it prints, how Fnc_PrintItem treats it and when it applies, and one interpreter prints every layout from it. The fit check walks its own CheckLayout of CheckRows. Each CheckRow carries its own column, line, variants, sample, pad and style samples, and it repeats the type and place tests the interpreter already makes. The print image keeps a similar parallel copy. Positions and conditions are therefore written two or three times per form, and nothing keeps them in step.

My plan is to make the row carry everything the other two targets need and let the one interpreter run for each target. For the image, a row needs a sample to draw in sample mode. It also needs to know whether that sample is drawn as it stands or taken the way the data would be, and the old text that strikes the sample through. Data mode needs a text for a corrected value that is a numeric zero. Finally the image needs its own column shift, pad width, decimals, zero flag and strike column wherever it is not paper's. For the fit check, a row needs the widest sample, an old text that tries it struck through, a pad width of its own, and per-date-style samples. The layout itself needs the set of types it serves, plus the type whose rows the check tries for a type it does not serve.

The overrides have to be "unset unless stated". Zero is a meaningful pad width, decimal count and strike column, and the Zero enum has no spare value, so I use std::optional for those fields. The image shift uses the Keep sentinel for the every-type case, and a type set plus a value for the per-type case. When both are present, the per-type shift wins for its types. The shift is added to indirectColumn when printing is not straight from the buffer, and to column otherwise. With no shift the image draws where paper prints. The style samples follow the pattern of cells: a pointer and a count, with a default style of AnyOtherStyle (-1) for every style not listed before it. checkByStyle stores the std::array's data() pointer, so the array has to be static and outlive the table. That is fine for constexpr tables but worth a comment. The file also probably needs <array> included directly; that needs a look.

As the row grows, I am also replacing the private `with` helper, which takes a lambda, with plain modifiers that copy, set fields and return. The code is longer, but each modifier now reads directly. Probably it is also lighter on constant evaluation across the many chained calls in every table, and no lambda capture has to be reasoned about.

Beyond this header, the interpreter has to learn the target. The fit check reads no slip and skips the head and print-info checks; sample mode skips slip numbers. run() should return the row that stops the walk, so the check can name it. ItemSink gets a stopped() hook, false by default. The fit check turns into a sink whose titles are keyed by Block instead of its own Part. The old rowApplies and the CheckLayout walk go away, and a helper applies the image overrides to a copy of the row. Every layout table then has to gain its image and check annotations, and its types and checkOtherType.

For tests, I want paper output for every form to stay byte-identical, since the paper fields are untouched. Image positions need pinning for the shift precedence, including the indirect column. Sample and data-mode text need pinning for zero and struck rows. For the fit check, I want the same first non-fitting item title as before for each type and date style, including a type the layout does not serve.